When a table file is replaced on disk (a copy put in its place) while a table on it is still open, closing and reopening that table can reuse the idle connection to the old file. The reopen should see the file the path now names, as intended.

Today KeepConnection stats the path when the table closes and stores that device and inode next to the idle connection. TakeConnection later compares them with a fresh stat of the path. The flaw is the timing. If the file was replaced while the table was open, the stat at close already returns the new file's identity. The kept connection, still bound to the old file, then looks valid and is handed out on the next Open. I want the identity of the file the connection actually opened, captured by the caller at open time, probably right after OpenTableFile. So KeepConnection takes a FileIdentity and no longer stats anything. The stat moves into a shared IdentityOf in the table-file code, returning an optional, and the sys/stat include goes with it.

There is an edge case. Today a failed stat at close drops the connection. Now the connection is always kept. A missing path at take time yields nullopt, which never equals the stored identity, so the file is opened afresh. Every caller of KeepConnection has to record the identity when it opens and pass it in; those call sites still need a look. A test should open a table, put a copy in place of its file, close, reopen, and confirm that the reopen reads the copy.